When the take-off share is at 100% ("Full"), the valve stays open the whole time. If the share then drops, for example to 95000 when the level goes over, the valve stays open until the next period. The new share should take effect in the current period: the closed phase should begin with the valve actually closed, and the valve should reopen when that phase ends.

Today `arm_phases` takes `otb` and the `Interval` and works out the closed and open phase lengths. Rounding is half-to-even, and the two phases add up to the period. It then starts the closed phase, but it never closes the valve. After Full the valve is still open, so the first "closed" phase runs with the valve open. That effectively gives 100% for one more period, and the reduced share only holds from the next period.

My fix is to close the valve in `arm_phases` itself, but only if `Klapan_status` reads 1. Closing it at the start of the closed phase there, rather than at some later point, keeps the rule "the closed phase starts now" true in one place. The guard avoids a redundant `io::otkl` call when the valve is already closed. A closed phase of 0 ms still opens the valve at once. I'll update the header comment to match.

The test starts from a share of 100000 below the limit and checks the valve is open. It then goes over, checks that `otb` reads 95000 and the valve is closed, and after advancing 300 ms checks the valve is open again.